The antenna status lamp decides whether the controller is still talking from the wall-clock time. Today, if someone changes the system time, or the clock gets corrected, the lamp gives the wrong answer. Stepping the clock back keeps a silent controller showing green. Stepping it forward turns a live one red. A machine that boots at 1970 has the same problem. The lamp should go by how much real time has passed since the last bytes arrived, whatever the system clock does.

Right now `AntennaStatusUpdated_Action` takes the milliseconds between `platform::now()` and `tsAntennaLast`, divides by 1000 and compares the result with `StaleAfterSeconds`, which is 30. `tsAntennaLast` is set to `openingStamp()` in `StartUP` and to `platform::now()` in `receive`. Both are time-of-day values, so any step of the system clock goes straight into the computed age. A step backwards can even give a negative age, and the lamp then shows a controller as alive that has never sent anything. What I want is a separate record of the last bytes taken on the steady clock, exposed through `platform::steadyNow()` with a matching test hook. I'll keep it as an optional: empty after `StartUP`, set in `receive`. The lamp is green only when that value is set and no more than `StaleAfter` old, so an empty value means red. That takes care of the "nothing heard since the link started" case directly, without relying on an opening stamp. I'm keeping `tsAntennaLast` because other code may still read it as a time of day. The header comment should make clear that the lamp no longer uses it.

The tests have to move onto the fake steady clock. The existing check at 30 s (green) and 30.5 s (red) should be kept, and a restart should still turn the lamp red. I also want a data-driven test that steps the wall clock an hour back or forward and then stays quiet for 31 s (red) or 1.5 s (green), plus the case of the clock set back to 1970 with nothing heard (red). The serial end-to-end test pushes its clock ahead, so it needs to drive the steady clock instead.